When a unit falls silent and the units ranked below it move up, the device table display is not fully redrawn. Rows can keep showing a unit that has moved, or stay blank when they should be filled. A message keyed by device number 0 also wipes the first row. After any re-ranking, every row of the page shown should match the current ranking.

Today `DisplayAllOutputLines` loops `i` from 0 to `kRowsPerPage` and calls `WrLine2Display(i)`, so it treats row numbers as table line indices. It redraws whichever entries sit in the first few table slots, not the entries ranked onto the page shown. When a unit is freed and ranks shift, the rows on the page are not all rewritten. `WrLine2Display` also calls `DefaultOutputLine(0)` for any entry whose `NetAddress` is 0, so an entry keyed by device number 0 blanks row 0 whatever sits there.

I'll make the full redraw walk the page by display slot, starting at `(DisplayLinesPage() - 1) * kRowsPerPage`. For each slot I look up the table line ranked there, which needs a slot-to-line lookup on the table (still to check whether one exists). I draw that line, or empty the row if nothing is ranked there. `WrLine2Display` then returns early for an entry without a rank instead of touching row 0.

The test should cover three units where the middle one bursts and then falls silent. It checks that the burst unit is gone from the table, the first and third units now occupy rows 1 and 2, and row 3 is dimmed. A final message keyed by device number 0 must leave row 1 unchanged.